The settings page offers no way to run the administrative jobs: seeding the doctor directory, converting doctor references, and applying corrections. An administrator needs to start them from the main window. Any problem they report, such as a missing site data file, should appear to the user as an error.

Today `MainWindowServices` carries a reporting-year option, the case store, messages and platform hooks, but nothing for the settings page's buttons. The settings page cannot run privileged work without reaching into the application context itself, and that would tie the UI to the register client and make it hard to test. So I'm adding a small abstract interface to the services header with three methods, each returning the text to show, which is empty when there is nothing to say. The concrete version lives beside the other register-backed services and builds the admin actions from the context on each call. It does that because the data folder is known only once connected.

The new pointer defaults to null, and the settings page must treat a missing one as "do nothing". Whoever builds the main window services has to wire it up, and that still needs a look. Tests should check that an empty message shows no error, that a non-empty one reaches the `ErrorReporter`, and that seeding twice leaves the directory as it was after the first run.